Every caller of the text-file read and write helpers has to declare a throwaway error string, pass it in, and then check a bool separately. The helpers should instead give back one result that carries both success and the failure message, so calls get shorter and a message cannot be lost.

Right now WriteTextLines and ReadTextLines return a bool and fill an out-parameter `error`. In this file the local WriteLines declares `std::string error` and writes `WriteTextLines(path, lines, error) || WriteFailed(context, path, error)`. HelpHistory elsewhere repeats the same short-circuit pattern. Once WriteTextLines returns an Outcome, with truthiness for success and Message() for the cause, that `||` idiom turns into a small shared helper. I'll call it WriteSucceeded(context, path, written). It returns true on success and otherwise hands written.Message() to WriteFailed, so the error box, the cancel flag and the false result stay exactly as they are. I declare it in the header next to WriteFailed, which now includes messages/outcome.h.

All other callers need updating: the JSON writer, the HTML export, the solid tool's main, and the test helpers. One test helper used to ignore a failed write. It should now throw, so a broken setup does not pass quietly. The fault-injection test should check that written.IsFailure() holds and that the message is not empty.